The text of the error message for a rejected device answer (bad header, too short, block check mismatch, wrong station, error code, wrong command) is built inside a template that is instantiated for every pairing of request and answer text units. Any other caller that holds the relevant pieces in its own form, such as host-language strings or integers, has to copy the wording to report the same failure, and the copies can drift apart. The wording should live in one place that does not depend on how the text is stored. Every message must stay exactly as it is now.

Today `answer_message` is a template over `Text<UnitRequest>` and `Text<UnitAnswer>`. It switches on `checked.status` and writes the fixed wording and the parts pulled from the texts into the same string as it goes. For a bad head it appends the first character of the answer. For too short it writes `checked.length`. For a wrong station it renders both station fields, using the number when `fits` is set and otherwise `station_decimal` over the digits. For an error answer or a wrong command it appends the code and expected spans. So the wording and the reading of the texts cannot be separated. Any caller that cannot hand over a `Text<...>`, or that reads a station number its own way, has to copy the wording.

I want to split the work in two. A plain function takes the status, the port and at most two already-formatted strings, `first` and `second`, and owns all the wording: the "Error:" prefix, the bracketed forms, "expected … , got …", and the port-led error-code message. The template keeps only the part that needs the unit types. It fills `first` and `second` for each status and then calls the formatter. I thought about passing the whole `CheckedAnswer` to the formatter, but that brings back spans that only mean something alongside the texts. Two strings are enough for every status. A callback to fetch pieces would be more general and harder to follow.

Edge cases to keep as they are: a bad head with an empty answer still uses the span `{0, 0}`, so `first` is empty and the message ends in "begin with []". Block check mismatch uses no pieces, so both strings stay empty and its fixed text is unchanged. Accepted and the two unreadable statuses still give an empty string. The error-answer case still starts from the bare port instead of the prefixed form. Station values that do not fit 64 bits must still come out as the decimal digits, not as a truncated number.

Elsewhere, the host binding is moving toward reading oversized station numbers through a shared helper. Any path there that builds these messages should probably call the new formatter with strings it makes itself, and I still need to check whether such a path exists. The `std::string_view` overload of `answer_message` should keep working, because it still goes through the template.

A test should check the exact message text for every status, for more than one unit width, before and after the split: an empty answer on a bad head, a too-short answer, station mismatches with a station that fits and one that does not, an error code, and a command mismatch. It should also confirm that accepted and unreadable statuses give an empty string.